In the question editor, figure previews and picture thumbnails still use the look made for the dark figure boxes of a run. The loading spinner and broken-image icon are both 24 pixels, and the icon is drawn white at 24 % opacity. In the editor's small, light boxes they look oversized, and a failed image is barely visible. The editor's pictures should use a smaller spinner and icon, and the icon should be a faint theme text colour. The run's figures must stay as they are.

Right now FigureView always builds its Spinner at the class constant spinnerSize and centres it with that same constant in resizeEvent. In the failed state, paintEvent draws the brokenImage icon in an iconSize square, always white at 24 %. That suits the run's dark boxes but not the editor's, and renderImageOrSvg gives callers no way to ask for anything else. I will give FigureView a small Look struct: spinner size, icon size, and a faintIcon flag. The defaults come from the existing constants, plus a static editorLook() preset of 15, 16 and faint. Keeping the old three-argument constructor and defaulting the new renderImageOrSvg parameter means the run's callers keep today's look untouched.

With faintIcon set, paint takes ThemeContextExtension(this).textColor54() and halves its alpha. It reads the colour at paint time, so it follows the theme. The spinner and resizeEvent must both use m_look.spinnerSize, or the smaller spinner will sit off centre. The geometric editor canvas, the figure section preview and picturePreview then pass editorLook(). A test should check that a default FigureView keeps 24/24 and no faint icon, and that editorLook() carries through to look() via renderImageOrSvg.